Picking a random setting from the library always applies the chosen row's lines to a settings form. Some callers only need to know which row would be drawn, with the same tagged-first draw rules, without touching any form. Make choosing a row possible without applying it.

Today pick_random_setting does two things in one call. It draws an index, trying up to a number of times for a tagged row when tagged_only is set and then falling back to one draw among all rows. Then it calls lines_to_controls on the form with that row's control_strings. An empty library returns nullopt and leaves the form alone. Anyone who wants only the index has to hand over a form and accept that it gets overwritten. That also ties the drawing logic to a form it doesn't need.

I'll move the drawing into its own const member that takes only tagged_only and the random source. pick_random_setting then becomes a thin wrapper that applies the lines only when a row was chosen. The wrapper should draw from the generator in the same way it does now, so seeded behaviour doesn't change. The header comment has to be split so each function describes its own contract. Tests should check three things: the chooser and the wrapper return the same index from the same seed; the chooser leaves any form untouched; and an empty library still returns nullopt without touching the form.